When the shutdown-timing check in the SIGTERM test fails, or even when it passes, the output does not say how long the program actually took to exit after the signal. I want each case to report its measured stop time in seconds, so slow shutdowns can be judged and tuned.

The test sends SIGTERM to the terminal process and records the time with steady_clock. It waits up to 40000 for exit, then asserts that the elapsed time is under 2500 milliseconds. When the assertion fails, gtest prints the raw steady_clock duration difference, which is awkward to read, and on success nothing at all is printed. So there is no record of how close each case comes to the limit.

I plan to convert the elapsed time into a std::chrono::duration<double> in seconds and compare its count against 2.5. That keeps the same limit but gives a plain number. I then print it together with c.what, so every case logs its stop time whether it passes or not. A printf in the test is the simplest approach and matches a per-case line. The exit-status check and the LED level checks stay as they are. The test still has to pin down that stopping finishes within 2.5 seconds.